When a container file can't be opened because the external ffprobe/ffmpeg conversion fails, the decoder reports invalid input with an empty error message. The tool's own explanation of why the file was unreadable is lost. Users need that text to understand and fix the problem.

Today `open` keeps `error_message_` only when the status is `kNativeInvalidOutputLayout` and clears it in every other failure case. In `open_input`, the `invalid_input` branch of `acquire_input` also drops the `error` string it gets back. So ffmpeg's stderr-style explanation from `decode_to_pcm24_wav` never reaches the caller. I can't just surface `error` for every `invalid_input`, because that status also covers raw and WAV streams that fail in `open_pcm_stream`. Only the conversion failure carries the tool's own words. So `AcquiredInput` needs a flag that records that the container conversion failed, and `reset()` must clear it.

`open_input` sets the message to "open: " plus the error only when that flag is set. With that in place, `open` can keep whatever message `open_input` left, instead of whitelisting one status. I still need to check that no other path in `open_input` leaves a message that shouldn't survive. The message has to be moved out before `reset_input_state` runs. If the temp WAV from ffmpeg fails to open, the flag was never set, because it is set only when `decode_to_pcm24_wav` fails and that returns before the temp WAV exists, so that case is correctly not blamed on the tool. A test should check three things: a corrupt container yields `kNativeInvalidInput` with a message starting "open: ", a bad non-container input yields an empty message, and layout refusals keep their text.